The file handler has no way to write binary payloads in the data-file format the server side reads. That format is named lines, each carrying a piece number and Base64 text, and closed by a count line. The wanted outcome is a way to produce one whole entry, or nothing at all when the input is invalid or too large. The lines go into a caller's buffer and are echoed to standard error in whole-line writes, so the readers can rebuild the payload.

Today the handler only manages pending text, through Discard, Pending and the file path. Nothing turns raw bytes into the piece-keyword lines that ParseDataFile and ReadDataFileEntry expect. The chunked encoder in serverdata already does the compression and Base64 splitting and reports a piece count. I'd rather reuse it through its callback than reimplement it. I'll make the entry point a static member, because it touches no handler state and only appends to an output string. I'll also check its inputs up front. A null name, a name over kChunkMaxKeyword, null data with a non-zero length, or a length over kChunkMaxPayload must all leave nothing behind.

The encoder refuses a whole entry before it emits any piece, so a negative return can return early without leaving half an entry. Zero length skips the encoder and writes only the closing line numbered 0000. The lines gather in a block sized kPpdMessageLineBytes and are flushed before the next line would bring it to two bytes short of that limit, so each stderr write holds whole lines. Tests should round-trip entries through ReadDataFileEntry. They should also check that empty data gives one closing line, that the size limits leave the output empty, and that a stream too long for four hex digits is refused. PayloadWithStreamOf probably helps hit those boundaries exactly.